When a page in the program's built-in browser offers a file for download, nothing happens today. Users should be asked where to save it, with the Downloads folder offered by default. They should see progress and be able to cancel. Then they should be able to show the finished file in its folder. A cancelled or failed download should not leave a partial file behind.

Right now main builds the settings, messages, web views, shell and tray, then hands them to frm_main through MainContext and starts the event loop. Nothing listens to the web engine's download requests, so a file link on a page just does nothing. Download requests come from the profile, not from a single view. That means the handling belongs next to the default profile for the whole application rather than inside WebEngineView. I'll construct a Downloads object in main with QWebEngineProfile::defaultProfile(), the shell (needed to reveal a finished file in its folder) and Downloads::askWhereToSave as the chooser.

Passing the chooser as a function, instead of calling the dialog directly, lets tests swap in one that returns a fixed path or an empty string to refuse. It has to live as long as the app, so a local in main alongside window works. Tests should pin down these things: a refused request saves nothing; a finished download reports complete through downloadEnded; a cancelled or failed download ends incomplete and leaves no partial file.